The scan's run-time state lives in loose globals: whether a foreground or background scan runs, whether one is in progress, whether it is being aborted, whether the catalogue is open, and the count of new files. Every piece of code and every test reaches into the same globals, so tests leak state into one another and nobody can see which objects really depend on that state. The scan state should have one owner that is handed explicitly to the scan code, the command-line scan included. Its tests should then read and set that state through what they are given, not through globals.

Today the command-line scan is built from only the file list and the view, CommandLineScan(fileList, view). It reads and writes ForegroundScanRunning, BackgroundScanRunning, ScanInProgress, ScanAbort and CatalogueOpen as bare globals. Its test fixture checks after every run that all four scan flags are false, and the description test flips CatalogueOpen directly around its call. DriveScan and the description steps do the same with NewFileCount and ScanAbort, and the scan window test looks at the same globals while a worker thread runs.

The need comes from that sharing. One process-wide set of flags means a test that fails halfway can leave ScanInProgress or CatalogueOpen set for the next test. A constructor signature also says nothing about whether the object needs scan state. The flags are touched from the worker and the main thread, "&Abbrechen" sets ScanAbort from the main thread, and that is easier to reason about when one object owns them.

I want a single scan-state object passed as a reference next to the file list and the view. Its accessors keep the old names, ScanInProgress(), ScanAbort() and so on, with setters such as setCatalogueOpen and setNewFileCount. Keeping the names keeps reading easy. I considered a lighter step, wrapping the globals in a namespace or a singleton, but that keeps the hidden coupling and the leakage between tests. The main window can own the real instance and expose it through state(), so the window tests read main->state().ForegroundScanRunning(). The unit tests give each fixture its own scanState. I leave ReadFilesBBS, ReadFileIDDIZ, Hidden and ScanBackground as settings for now, since they are configuration and not scan state.

In this test file, the fixture's promptThisDrive and prompt helpers, the test where another user holds the file list, and the abort test all construct CommandLineScan with scanState between fileList and view. The leave-alone check queries the four flags through scanState. The catalogue test sets and clears the catalogue flag through the setter around its scan. Elsewhere DriveScan takes scanState after the view, and DescriptionSteps' abort predicate has to read the state object rather than the global. The GUI's cancel path must write to the same instance the worker reads. That needs a careful look, because the window test expects the walk to stop soon after the click: fewer than 2000 further files after the cancel.

The tests should still pin down the same behaviour against the passed-in state. A command-line scan ends with no scan flag set and no check file. A file list held by FileSearch is left alone. Descriptions go into the open catalogue only when the state says it is open. An Abort thrown mid-walk keeps what was listed and gives the file list back. NewFileCount should come out as 3 after the first drive scan, then 0 and 1 across the rescan cases.